When an input database holds a name longer than the usual column width (a long race description, sector or source-type name, facility or study-area name or description, county or state name, a CAS mix, a long chemical name, or a gender written out in full), the run copies it into an output column of fixed width. The server refuses the text and the run ends at the first such name. Each copied text should arrive whole, in a column as wide as the input column it came from. Where inputs have the usual widths, the output tables should look exactly as they do today.

Each of the copy builders here, `races_copy`, `sectors_copy`, `source_types_copy`, `counties_copy`, `states_copy`, `facilities_copy` and `study_areas_copy`, fills a `TableCopy` with a create statement, an insert head and field kinds. The create statements fix widths such as `sectorName varchar(50) not null`. `load_chemicals` writes CAS and chemical names into the risk inhalation database's `chemicals` table. `build_per_results` creates `per_results` in the input database and then fills `gender` from `persons`. None of these paths looks at how wide the source column actually is. A wider input column holding a longer value therefore produces an insert the server rejects, and that stops the run.

I don't want to truncate, because that silently loses names. I also don't want to simply make every output column `text`, because that changes the schema for everyone with ordinary inputs. Instead, right after each output table is created, I compare the input column's type with the usual one and widen the output column only when the input is wider. For every copied text I need four things: the output column, its usual type (including `not null` where the create statement has it), and the input table and column. A small `CopiedText` record in a shared `copied_text.h` carries those four, and `widen_for_copy` does the altering. The cohort ingestion side needs the same thing for cohort, pathway and chemicals, so both sides share the header.

The input names don't always match the output names, and that is where this needs care. In the ombrel model the sector name comes from `sectors.sectorname`. Otherwise it comes from `hsectTable.hsectString`. Source type names come from `SourceTypeName` with a usual `varchar(80)` in ombrel, and from `SourceType_name` with `varchar(100)` otherwise. Both builders already take `ombrel`, so each picks its record by that flag. Races carries two texts, and Facilities and StudyAreas each carry a name and a location description. Each `TableCopy` also gets the output table name, so whatever runs the copy can alter the right table. That consumer still needs a look: it has to call the widening after the create statement and before the inserts.

For chemicals, the CAS width comes from the input `chemicals.CAS`, and the name width comes from `HHBenchmark.ChemName` in the chemical properties database. That database may not be connected. In that case no name is read at all, and the first benchmark lookup reports the problem, so I widen `ChemName` only when `chem_props.connected()`. Both alters sit in a try block that prints an error and returns 1, matching the style of the select just above. For `per_results`, the source and target are the same input connection, and `gender` starts as `char(1) not null`. I put the alter inside the existing try block around `kCreatePerResults`, so a failure there reports as a create failure.

Some edge cases belong in the widening itself. A `text` input column of 65535 bytes doesn't fit a `text` column in four-byte characters, so it has to become `mediumtext`. A `char` column must stay `char` when widened, only longer. `not null` has to survive the widening.

The tests should pin down both halves of the behaviour. With usual inputs, every copied column keeps its usual type. With each input column widened and a long value stored, the run succeeds, the output column type matches the input's width, and the row holds the full text. That should cover both the ombrel and non-ombrel sources, the chemical properties name, and `per_results.gender` in the input database.